The faulty file system test double logs Rename, Replace and Exchange calls even when the operation fails, whether from an injected fault or a real failure. Tests that compare the recorded sequence against what actually happened on disk see operations that changed nothing. The log should list only renames, replacements and exchanges that succeeded, so the recorded history matches the real file system state.

Right now CFaultyFileSystem::Rename, Replace and Exchange each call Record before doing anything else. Then they return the result of checking Hits(EFault::Replace, ...) on the target and forwarding to m_real. So an injected Replace fault, or a failure in the underlying file system, still leaves an entry in the log. Anything that replays or asserts on the recorded operations takes a move that never happened as real. For these three operations a failure leaves the files as they were, so the entry is just wrong.

The fix in all three is to compute the combined result first and call Record only when it is true. The short-circuit stays as it is: when the fault hits, m_real is not called. I'll add a comment saying that a failed rename changes nothing, which is why it isn't logged. I'm leaving the other recorded operations, such as CopyToNew and Delete, alone. A failed copy or delete may still leave partial effects, and that would need its own look. Tests should check that with a Replace fault armed on the target, none of the three operations adds a log entry and all three return false. The successful paths should still log the same names and argument strings as before. Existing tests that expected entries for failed calls probably need updating.